The command-line tool can only record a turn and drop its raw pictures into a folder. It cannot bring in existing material: a set of numbered pictures, a folder of JPEG or PNG files, a video, or a saved animation. It also cannot produce the finished outputs the desktop app makes, which are a picture folder, an HTML5 page and a GIF. Those outputs also need the save-dialog choices: frame count, size, quality, enlargement, direction, GIF delay and size cap, logo, logo text, music, and overwriting. Without all this, batch and scripted use still needs the GUI.

Today the option parser is a table of OptionSpec entries. Each entry has a name, a value name (empty for a flag), help text and an apply callback. parseOptions turns a duplicate into an error unless the name is literally "--set". Every valued option takes exactly one value, either inline after "=" or from the next argument. That works for record's options. It does not fit what import and publish need. Several outputs mean --publish must repeat. A list of pictures means one option should swallow many arguments. And many numeric and text choices each need their own validation.

The hard-coded "--set" exception should become data. I'll add a repeatable field to OptionSpec and set it on --set, --publish and --pictures. Adding more string comparisons in parseOptions would work, but it would spread knowledge of individual options into the loop. I'll also add a manyValues field. When it is set, the parser takes the inline value if there is one, then every following argument that does not start with "--". If it took nothing, it reports that the option needs a value. For --pictures, each occurrence opens a new batch first, so a repeated --pictures yields separate batches. Everything goes through the one CommandOptions structure that the header now extends with ImportSpec and PublishChoices.

The numeric options (--frames, --quality, --scale, --delay) share a parseWhole helper. It uses from_chars over the whole text with inclusive bounds, and its message names the option and its range. A store helper writes the result into the optional field. The four import sources go through setImport. It refuses a second kind, so pictures combined with a folder fails, but a repeated --pictures is fine. It also refuses an empty path or one with a line break. Logo, logo text and music must be one line, and an empty value is allowed because the header defines empty as clearing the field.

parsePublishTarget matches the prefixes "pictures:", "html5:" and "gif:". It trims trailing slashes but keeps at least one character. The pictures type takes a folder, so its path is returned as is. For html5 and gif, a missing extension gets ".html" or ".gif" added. The extension check ignores case, so "OUT.GIF" is accepted. A different extension is refused with loadString(329) plus a hint. That string-table message is probably the GUI's wrong-extension text, which still needs a look. parsePictureSize splits on 'x' and checks both sides against kMaxPictureSide. parseFileSize accepts "none" as 0, a plain byte count, or a decimal with an MB or mb suffix, using 1024×1024. It rejects fractional bytes and anything above INT32_MAX, because MaxFileSize is read back as a 32-bit value. --direction maps cw and ccw to the Sequence constants, which is why the sequence header gets included.

Elsewhere, the command table has to accept the publish options for both record and the new import command. Reporters need events for import and publish, and the import command itself has to be written. The header comment on parseOptions should list the new repeatable options.

Tests should pin down several behaviours:
- "--pictures a b --fast" yields one batch of two files with fast set, and two --pictures flags give two batches.
- --pictures with nothing after it fails.
- Mixing --folder and --video fails.
- "gif:out" becomes "out.gif", "gif:x.png" is refused, and "pictures:dir/" loses its slash.
- --size rejects "0x10", "10", and anything above 8192.
- --max-size accepts "2.5MB" and "none", and rejects "0", "1.5", and values past INT32_MAX.
- --quality 101 fails with the range named in the message.
- A second --frames still counts as given twice.